The skinned windows have no title bar, so there is no obvious way to dismiss a modal dialog from the keyboard. Pressing Escape does nothing today. It should close the dialog exactly as the system's close command would.

Two smaller problems:
- Disabled skin buttons turn into a flat light-grey block that clashes with the dark artwork. They should instead fade into the skin.
- The windows show no application icon.

The per-button and per-window description is also awkwardly named and should read as what it is: a layout.

SkinnedWindow is a frameless QWidget. exec() shows it application-modal and returns when the window has been closed or hidden; closeEvent and hideEvent end the loop. No key handling exists, so Escape falls through and nothing happens. I will override keyPressEvent and have Escape call close(). That sends it through the same closeEvent path the system close uses, so the modal loop ends the same way. Other keys go to the base class.

I prefer this over a QShortcut or turning the class into a QDialog, because it keeps one close path and leaves the class hierarchy alone. Escape only reaches the window if no focused child consumes it. The picture labels probably do not take focus, but subclasses that add editable widgets still need a look. The main window is a SkinnedWindow too, and I need to check whether Escape closing it is acceptable there.

While here, I am renaming the description to read as layout. ButtonPair::Spec becomes Layout, typed PairLayout. The accessor Spec() becomes Layout() and the member becomes layout_; WindowSpec keeps its name. Every caller of pair.Spec or Spec() and the spec builders have to follow.

For disabled buttons, I plan a label subclass whose paintEvent draws the pixmap at reduced opacity when disabled, instead of Qt's grey-out. Pictures load straight from the resources, dropping the flat-fill fallback. The constructor also sets the window icon.

Tests should pin down these behaviours:
- Escape on a window in exec() closes it and makes exec() return.
- Pair() still throws std::out_of_range for unknown names.
- The buttons are still restored in order: A visible, B hidden.